Evaluating a compiled expression over a long range of samples with SolveRange, such as plotting a curve with tens of thousands of points, is slow. Every sample goes through the plan interpreter on its own, so the cost of interpreting instructions is paid again for each point. Long sweeps should run faster. Each sample must still get exactly the value, undefined flag and error it gets today.

Today SolveRange sets the swept variable, marks the result stale and runs a full evaluation for every sample after the first. On the compiled path, each of those calls runs through the plan's variants and registers one instruction at a time, so dispatch overhead dominates for simple expressions. I want the plan to run a block of samples together. Each instruction becomes a plain loop over a column of values, with one column per register, held in a new `columns_` buffer. PrepareBatch fills the constant columns and the columns of fixed variables once. RunBatch takes the swept values. BatchSize returns 0 when the plan is too large for this to pay.

Random draws must happen sample by sample, so plans that draw them stay out of this path. Faults are the hard part. A sample that hits any fault, whether one that is passed over or one that raises, is only flagged. The caller then reruns that sample alone, in order, through the normal evaluation, so its value, undefined flag or ending error comes out the same as before. LeavesValue tells the caller whether a clean sample carries a result. Tests should compare against the plain loop over more than one block, including log of negative values, an error past the first block, expressions without x, expressions with no value, and a second variable that is not bound.